Every loop that walks the dictionary's slots repeats the same setup: zeroed source and target buffers, three bytes, and the six-argument zevGetData call. This happens in duplicate finding, sorting, column measuring and export. The copies can drift apart. I want one shared way to read an entry so that every walk reads slots the same way.

Today FindDuplicates declares fresh zeroed source and target buffers plus level, typeMask and condition for each index from 1 to ZEV_MAX_DATA. It calls zevGetData and skips the slot when that fails. ReadKeys, MeasureColumns and WriteEntries repeat the same block. I'll put the fields into one record type in the shared header, which will then need zev.h for ZEV_TEXT_BUFFER. Next to CreateEntry goes a reader that clears the texts and bytes, calls zevGetData, and returns whether it succeeded. The header also says which file the entry helpers live in, so that is where the reader belongs. CreateEntry keeps its own buffers, because it fills them from the form rather than from a slot.

In FindDuplicates I declare the record once, outside the loop. I keep the source and target names as const char pointers into it, so the EqualityKey calls and the rest of the body stay the same. The record is reused across slots, so the reader has to clear the text terminators and the three bytes every time. That way a failed or partial read never leaks the previous slot's text, much like the old per-slot zeroed buffers did. One difference is that only the first byte of each text is cleared now, not the whole buffer. That should be enough as long as zevGetData writes terminated strings, but it still needs a look.

A test should check that duplicate detection, sort keys, column widths and export lines come out the same as before on a dictionary with gaps between slots.